The MPI test helper that runs mirlo on every rank depends on process-wide globals. It sets mpi_size, toggles parallel_output and resets the workers' stop flag by hand, then reads the outcome back from fields written into a diff_options. Now that mirlo takes its settings, the team of processes and an output destination as explicit arguments, and returns its result, the helper has to follow. Tests should state the settings they compare under and receive the difference count, status and not-comparable flag directly. Nothing should leak between runs through shared state.

At present mpi_run takes a diff_options by value and reads the MPI world size into a local. On non-zero ranks it resets the worker stop flag, sets parallel_output to 1 around worker_loop, or only hits the barrier when the run is alone. On rank 0 it sets the global mpi_size to 1 or to the world size. It calls mirlo with a pointer to the options and sends a stop to the workers unless the run is alone. Afterwards it copies error_status and not_comparable back out of the options and sets mpi_size back to 1. Every one of those steps exists only to prepare or undo globals, and that coupling is exactly what the wider refactor takes out: comparison_exit becomes a function that returns a status, print_manager_output and the outBuff globals disappear, and mirlo_main keeps its size in a mirlo_crew.

I'll have the helper take a const mirlo_settings reference and build a local mirlo_crew from MPI_Comm_size, forcing crew.size to 1 when the run is alone. On rank 0 it makes an output_sink over stdout and passes the settings, the crew and the sink to mirlo, then reads the differences, status and not_comparable from the returned run_outcome. not_comparable becomes a bool to match. Worker ranks just call worker_loop, or only the barrier when alone; I'm assuming worker_loop now clears its own stop state, which I still need to confirm. I'll call stop_workers unconditionally and rely on it doing nothing for a crew of one. That also needs checking, because in the alone case the workers only wait at the barrier and never receive messages.

Stdout capture still wraps the call, so the sink has to write to the real stdout the capture sees. Callers that currently pass diff_options must switch to mirlo_settings. A test should show that the alone and parallel runs give equal mpi_run_result values, including status and the not-comparable flag.